Batch runs need to rate each reach with its own section shape. Each row should give its shape and that shape's fields as columns: rectangle, circle, or a surveyed section read from a points file, with banks, a channel n and overbank n values. A blank cell in a field the shape does not use should count as not given. A filled cell in such a field should fail only that reach, naming the row. A surveyed reach should be able to write its points back out in the section file's own format, so users can check exactly what was rated.

A batch file today routes reaches that name an inflow. I want each row to carry its section as columns too: shape, width, bank, diameter, section, left-bank, right-bank, n, n-left, n-right, fall, length, increment, output and section-csv. Every shape shares one header, so any row has blank cells for fields its shape ignores. The per-row reading has to treat a blank as absent. If it treated a blank as given, every rectangle would trip the "not used by" check on diameter and bank. A filled unused field, though, should still give the same message the single-run path gives, with the file name and line number in front, as in "reaches.csv:4: --bank is not used by a rectangle section". That row writes nothing. The other rows still finish, and the run exits 1.

For a surveyed reach, the points file can use its own separators and decimals. I will cover this with semicolons and "." decimals. The section-csv column asks for the points to be written back in the section file's own format. That lets the test compare that output with GroundLineText of kCompoundGround. It also compares the rating with the existing compound-section golden. This shows the round trip reads back to the same rating as the golden, and that the semicolon file was parsed correctly.

Line 2 of each output should come from the fields as typed, through ParameterLine. Examples are "Rectangle BW=20 Fall=110 ChL=5.5 n=0.015" and "Circle D=15 ...". I am pinning those prefixes rather than whole files for the rectangle and circle rows. Their tables are covered elsewhere, and what is new here is that each row's own shape reaches the writer.

The test should fix the exit code, the exact error text with its line, and the exact set of files left in the directory. That set must show no bad.RAT and no stray files. It also covers the three written ratings and the points file.